The reader process tests fail on a busy machine. They give up after a fixed deadline while the reader is still loading its first page, or while the end probe has not yet answered a command. They should wait as long as the reader needs and fail only if the reader ends without showing the page or answering. Flaky failures on loaded build machines waste time and hide real regressions.

Today ShowsTheBook polls readertest::ModuleMapped with a deadline of 120000 ms. The probe commands (OpenTheClock, WriteANote, OpenAWindow) go through endprobe::Ask, which waits up to 60000 ms for the answer file to become non-empty. On a slow or heavily loaded machine either deadline can pass while the reader is healthy, so the test reports a failure that is not real. A longer timeout would only move the problem. The right stopping condition is an event: the module is mapped or the answer appears, or else the reader process has stopped running. So I'll give Ask and the three commands the reader's QProcess and wait with kovtest::WaitForEvent until the answer file has content or the reader is NotRunning. After that I return whatever the file holds, which is empty when the reader died.

For the first page, a shared helper in the reader-process support waits until the module is mapped or the reader ends, then reports whether the module is mapped. This fixture and the message-box fixture both call it, and they pass reader_ into the probe commands. One edge case matters: a reader that crashes or exits must still end the wait promptly. Checking the process state inside the condition covers that. A test should pin down that a reader which exits early yields false or an empty answer rather than hanging.